The JSON benchmarks cover the reader and the writer on small and large replies, but none of them uses an object with many members. How the reader and writer scale with member count is therefore never measured. The reader's sorting of keys and the writer's per-member loop could regress without anyone noticing. I want a benchmark that exercises wide objects in both directions and reports throughput, so that these costs show up.

The existing readReply benchmark parses lines of a fixed shape at sizes 200 and 3900000, and the writer section starts with writePing. I have no case where one object holds thousands of members. If the reader keeps members sorted by key, the input order matters. Keys that arrive in descending order probably stress that sorting harder than ascending ones. So I will build the object with a small helper that emits keys "member-N" from members-1 down to 0. Each value will be a short mixed array, so every member still does some real parsing work. The comma goes in only once the line holds more than the opening brace, which keeps the generated JSON valid.

For reading I parse the same line each iteration, at 1000 and at 10000 members. The two sizes show whether cost grows faster than linearly. I report bytes processed as iterations times the line size. For writing I parse once outside the loop, dereferencing the result of JSONValue::parse. Then I call line() each iteration, add up the output size for the byte count, and keep the result alive with DoNotOptimize. One size, 10000, is enough there. These benchmarks are measurements, not tests, so they pin down no behaviour. Nothing else needs to change.